The tray progress window still uses opaque names from an older form layout. Its tests are grouped as "Form4", and the window exposes a "Frame1" cover, a "Picture1" bar and a "Form_Load" step. None of these say what the parts do: the bar picture, the panel that slides right to uncover it, and the call that shows the window centred on the screen. Readers have to map the numbers to meanings by hand. The window, its widget object names and its tests should use names that describe each part. Behaviour must stay exactly the same.

TrayProgressWindow is a small always-on-top window of 3915 by 705 twips. It holds a picture of a progress bar and, inside it, a filled QFrame that starts at x 0 and covers the bar. Moving that frame's left edge in twips uncovers the bar. The first move also shows the window, through Form_Load, centred on the primary screen. The public interface is named after the old form: setFrame1Left, frame1Left, Frame1(), Picture1(), Form_Load and kPicture1WidthTwips. The child widgets carry the object names "Frame1" and "Picture1". The tests sit in a suite called Form4Test, which matches nothing in the code under test.

The names themselves are the problem, not the behaviour. The comment above setFrame1Left has to explain that 0 covers the bar and that the picture's width uncovers all of it, because the identifiers say nothing. I am giving the parts names for their roles: a progress picture, a progress cover slid by its left edge, and a present step that shows the window. The bar width constant and the object names should follow, so that names found at run time agree with the C++ names. The main window is going through the same cleanup. Its Form_Load, Timer1, Check3 and Command1-style names are being replaced, so this keeps the two windows consistent.

One alternative is to keep the old accessors as thin aliases beside the new ones, or to just add comments. I would rather rename outright. Aliases leave two vocabularies, and the old one would keep spreading into new code. The class is internal to the gui namespace, so its callers can be updated together. Comments alone would still leave Frame1 at every call site.

The tests should pin down that nothing but names changed. The first test still needs to show that a new window is hidden and 261 by 47 pixels with the cover at x 0. It then checks that the first move shows the window and that moves of 0, 25% of 3915 twips and 3915 twips land at 0, 65 and 261 pixels. The message-box test keeps its checks as they are. The window steps aside of a box and hides when there is no room above or below. A progress move of 2000 twips meanwhile does not bring it back over the box. Afterwards it returns to its centred home with the cover at 133 pixels. The closed-while-aside test must still show that a window closed during the box stays closed. I only swap the suite name to TrayProgressWindowTest and call the renamed setter and accessor. The expected numbers stay untouched, which is the proof that behaviour is unchanged.

Edge cases come from the string-level names. Anything that looks up the children by object name would silently stop matching, such as findChild calls, style sheets or test helpers using "Frame1" or "Picture1". I need to search the project for those strings. Test filters are similar. Renaming the suite means any script or CI filter that selects Form4Test.* would quietly run nothing, so those probably need a look too.

Beyond this test file, the header and the implementation change together. That covers the constant, the member fields, the accessors, the object names and the call from the setter to present. Every caller of the old Form_Load or setFrame1Left elsewhere, most likely the tray code in the main window, has to move to the new names in the same step so the build stays whole.